The test engine's start helper always blocks until the burn manager reports every simulated drive. Tests therefore cannot open windows while the manager is still reading the drives for the first time. We need a way to start the engine and return right away, so that a slow first read of the drives can be tested.

Today Start builds the simulated drives, looks up the engine and its DiscBurn manager, sets this object as monitor, and returns true only if GetDeviceCount() equals the number of media asked for. That last check is what makes the caller wait: it succeeds only once the manager has read every drive. A new test wants to open Quick Burn and the Burn page while the drives are still being read for the first time, for example with a slow answerDelayMs. With the check in place, that moment has already passed by the time Start returns.

I am adding a third parameter, waitForList, with a default of true, and skipping only the count check when it is false. The manager must still exist and SetMonitor must still succeed, so a broken setup still fails. Because of the default, existing callers keep the same behaviour. The comment will state that, without waiting, Start returns while the manager is still reading. The test that uses this should check that the windows open without stalling and that the drives appear once they have been read.